The Qt UI test programs each carry their own copy of the same helpers. These include creating the single QApplication, finding the build folder that holds the generated skin and language files, and pumping events until a condition holds. The copies have already drifted apart, for example in different default timeouts. I want them shared so the tests behave consistently and a fix lands in one place.

This dialogs test defines three helpers in its anonymous namespace. App() lazily builds a static QApplication under its own argv name. DataFolder() resolves /proc/self/exe and takes the parent of its parent. WaitFor() spins processEvents with a 2 ms sleep until the predicate holds or a limit runs out, 5s by default. The main window test has its own WaitFor with a 3s default and its own DataFolder. The lighting panel support has PanelApp() and BuildFolder(), and the single-instance test has yet another BuildFolder. All of them compute the build folder the same way. I'm moving these into a shared support header, support/qt_app.h, in the test namespace. Here that means importing test::App and test::WaitFor and passing test::BuildFolder() to AppCore::Create.

One catch is the timeout. Callers that relied on the 5s or 3s default will now get whatever the shared default is, so I should check that no test here passes only because of the longer wait. Also, the per-test argv name to QApplication goes away, which is probably harmless. No new test is needed. The existing dialog, main window, lighting panel and single-instance tests should still build and pass, and that is enough to show the shared helpers behave like the old copies.